The station code reaches the EchoLink node object directly in many places, and only a few of them check first that the node still exists. The busy-channel check, the busy-ID timer, the PTT-control check and the file-transmit busy test use it unchecked. If one of them runs after the node is gone, it dereferences nothing instead of failing in a way the surrounding error handling can catch. When the node reports that it is closing, the node is also destroyed while it is still inside that callback. Every use of a missing node should fail cleanly, and the node should outlive its own closing event.

Right now `Station` holds the node in `ELo_` and calls through it freely. `waitForQuietReceiver` and `setPtt` guard it by hand, with "not connected" before the wait and "released" inside the wait loop. `channelBusy`, `tRadioBusyID_Timer`, `CheckPTTControl`, the busy test in `TransmitFile` and `CheckEchoLink` just write `ELo_->`. Most of those sit inside `try { } catch (...)`, but a null dereference is undefined behaviour and is not an exception, so those handlers give no real protection. Then `onClosing` resets `ELo_` and `voice_` synchronously. That destroys the node while it is still running its own event call. It also opens a window where a timer or a speaking path can find `ELo_` empty.

I want one accessor, `link()`. It returns `*ELo_` or throws `NodeError("EchoLink", "The node is not there")`, and every use goes through it. Adding more scattered null checks would keep the current inconsistency and the two different messages. Going through `link()` turns a missing node into an exception that the existing catch blocks already handle. In `waitForQuietReceiver`, calling `link()` on each pass of `waitWhile` keeps the old behaviour of noticing a release mid-wait, and the separate up-front check is no longer needed. For closing, I'll call `exitProgram()` first and then schedule the two resets with `rt_.callAfter(0, …)`, so they run only after the node's call has returned.

Some callers still test `ELo_` before calling `link()`: `tTime_Timer` and the RTS/DTR lines in `shutdown`. That is fine, because there a missing node should be skipped quietly, not reported. `retryPttRelease` still tests `ELo_` directly, which also fits. While I'm here, the "try to unkey, swallow any failure" block appears in `SpeakText`, `TransmitFile`, `SpeakTime` and `SendStationId`. I'll fold it into `unkeyAfterFailure`. Its comment should say that a failed unkey is left to the main timer's retry. The user-visible error text changes to the single new message, so I should check whether anything matches on the old strings.

Tests should cover four things. With no node, `channelBusy`, `setPtt` and `CheckPTTControl` throw `NodeError` and do not crash. Releasing the node partway through `waitForQuietReceiver` ends the wait with that error. After `onClosing`, `ELo_` is still set until the deferred call runs and is empty afterwards, with `exitProgram` already called. A failing unkey on a speaking error path is swallowed.